The display tests reach into the main viewer dialog's internals more than they should. To open a picture folder they must repeat the dialog's own steps in the right order: set the current directory, list it, then show the selected entry. The picture pane is also not a window of its own. It draws and takes mouse input inside the main window, so drags and captures belong to the dialog. The wanted outcome has two parts. Opening a folder and picking an entry should each be a single step that tests and the dialog share. The pane should be a child window that handles its own painting, mouse input and capture. The tests need to keep checking the same visible behaviour through this new structure.

Right now the fixture's Open helper calls SetCurDir, then ListDirectory on GetCurDir(), then ShowSelectedEntry, then runs idle work. The fitted-copy test writes out the same sequence inline, and the BMP-before-device-bitmap test writes out its first two steps. The second one goes further: it sets the list box's selection by index and calls ShowSelectedEntry itself. Selection by text goes through Files().ListBox(), which sets the current selection and then sends an LBN_SELCHANGE notification for IDC_FILELIST. The Mouse helper sends button and move messages to the dialog window, using client coordinates. The drag test expects GetCapture() to be the dialog's own HWND.

All of this binds the tests to how the dialog is built inside. I am moving folder state into a folder model that the dialog exposes, giving the list box its own wrapper, and making the pane a child window. Once that happens, the old calls no longer describe anything real. The three-step open becomes Folder().Open(path). It probably lists the folder and shows its first entry, as the helper's comment already promises. Picking by index becomes Folder().Select(index). Files() is renamed to FileList(), so it no longer sounds like the model. Two other options suggest themselves: keep the three calls public on the dialog, or have each test rebuild the order itself. I am not taking either. Both keep a sequence that only the model should know.

The text-based selection helper should still go through the list box and LBN_SELCHANGE rather than Folder().Select. It exercises the path a user's click takes, and that path now has to reach the model through the notification. So that helper only swaps to FileList(). The BMP test can call Select directly, because what it checks is how the picture is drawn, not how the list responds.

For the mouse, the Mouse helper keeps its coordinates in the main window's client space, so every test's positions and expected offsets stay the same. Send now targets the pane and subtracts the left and top of GetPaneRect(). That only holds if GetPaneRect() still returns the pane's position in the main window's client coordinates, so I need to check that after the split. The drag test then expects capture on Pane().GetSafeHwnd(), since the pane now takes the mouse itself. Elsewhere, the held-key PaintLog has to subclass the pane's window procedure instead of the dialog's, because paints now arrive there.

FitShown becomes ScaleShownToPane, a name that says what the call does. The test still passes a callback that always returns false, standing for a key arriving. It expects the call to return false and ShownFitted() to be left empty. The test also has to keep showing that no fitted copy is made before idle time: MadeCount() must not move across Open and UpdateWindow.

The tests should keep checking the same things they check today. Opening a folder shows its first entry. Selection by list text reaches the model. A DPI change resizes the list box and button without reloading the picture. A drag at actual size captures the mouse, now on the pane, and pans by the same offsets as before. The preview entry at index 0 and the picture at index 1 each still draw before their device bitmaps exist.